When a thread creates a hidden window and then ends without freeing it, the platform destroys the window, but the hidden-window count still includes it. The count stays too high for good. It should count only windows that still exist, so leak checks and class-registration state stay accurate.

Right now `OsAllocateHWnd` bumps a plain integer and `OsDeallocateHWnd` lowers it only if `IsMessageWindow` was still true before freeing. A window whose owner thread has ended is already gone, as the message-window tests expect. So a late free finds nothing and never decrements, and a window that is never freed is never decremented either. The integer cannot tell that apart. I could hook thread exit, but that couples this layer to thread teardown. Instead I'll keep the handles in an `unordered_set`. `OsHiddenWindowCount` then drops every entry that `IsMessageWindow` no longer recognises before it returns the size. Erasing a handle that was already pruned is harmless, so a double free or a late free still changes nothing. I'll also take the lock only around the set, not around `AllocateMessageWindow`.

The new test pins the main case. A thread allocates a window and exits without freeing it, and the count must return to its earlier value. I'll also assert that `OsHiddenWindowClassRegistered` matches whether any windows remain after the double free. Whether its body needs to read the set instead of the old counter still needs a look.